On GNOME and other desktops that store the user's light/dark choice in the freedesktop settings portal, the app ignores that choice. Its dark appearance comes only from GTK's settings: the prefer-dark flag and whether the theme name looks dark. When a user switches GNOME's "Dark style" on, the window stays light, and it does not follow later switches either. The app should take the desktop's color-scheme preference when there is one, follow changes to it while running, and fall back to GTK's own hints when there is no portal or no stated preference.

Today GtkSystemSettings::isDark reads two things from the default GtkSettings. One is gtk-application-prefer-dark-theme. The other is the theme name, lowercased and checked for a dark variant. It returns true if either says dark, and returns false outright when there is no GtkSettings. Changes reach observers through notify handlers on those properties. Modern GNOME keeps the Dark style toggle in org.freedesktop.appearance color-scheme, exposed by the settings portal on the session bus. It usually does not touch GTK's prefer-dark flag or the theme name, so we report light when the user chose dark.

I want the portal's answer to rank above GTK's but not replace it. The rule is small and worth keeping apart from D-Bus, so I'll put it in the shared SystemSettings header as darkFromColorScheme(optional scheme, toolkitDark). A value of 1 means dark and 2 means light. Anything else falls through to the toolkit flag: 0 meaning no preference, no answer yet, or a value the spec may add later. isDark then feeds its existing GTK result through that function. When settings_ is null it passes false as the toolkit value, but the constructor stops before reaching the portal then, so no portal answer arrives without GtkSettings.

On the GTK side, the constructor gets the session bus synchronously. If there is none, it simply stops, and GTK's settings stand. With a bus, it subscribes to SettingChanged on org.freedesktop.portal.Settings, filtered to the appearance namespace by arg0, and sends an async ReadOne. Blocking on the portal at startup isn't acceptable, so colorScheme_ starts empty and the answer arrives later. A portal older than ReadOne answers UnknownMethod; in that case I retry with Read. Read wraps the value in an extra variant, so setColorScheme unwraps variants in a loop until it reaches the inner value. It accepts only a uint32; anything else leaves the scheme empty.

Lifetime is the awkward part. The call callbacks get `this` as user data, and the object can be destroyed before the reply arrives. So every call shares one GCancellable, which the destructor cancels before dropping its reference. The answer handler must check for G_IO_ERROR_CANCELLED before touching `data`, and must not retry Read once cancelled. The destructor also unsubscribes the signal and unrefs the bus. The signal handler checks that the parameters are (ssv) and that both namespace and key match, because arg0 filtering narrows by namespace only.

To notify, I compare isDark before and after storing the new scheme. I reuse notifyAppearance only if the result flipped. A portal reply that agrees with the GTK hints then causes no extra recolour, and neither does a change from 0 to an unknown value while GTK says the same. The header needs cstdint and optional, the new members, and the static trampolines. Its leading comment should say that appearance now comes from the portal first.

For tests, the pure rule is what I can pin down without a bus. Test 1 with toolkit false gives dark and 2 with toolkit true gives light. Test 0 and nullopt follow the toolkit either way, and an unknown value like 7 also follows the toolkit. The D-Bus path itself, including the ReadOne-to-Read fallback and unwrapping, would need a fake portal. That probably belongs in a host test run under a session bus, if the existing harness can supply one; I still need to check.